The help viewer has two faults. When a page has no title, the window caption should show that page's address, but after Back or Forward it can show the wrong address. And when the address points at a file that is not text, such as a picture or binary data, the viewer displays its raw bytes as garbage. It should show the usual "Stránku nelze zobrazit" page for such files, while plain text files still open normally.

LocationURL currently reads browser_->source(). The only notice the window gets is the sourceChanged hook, which calls onDownloadComplete. That signal fires before QTextBrowser's history has taken the new address. So while the callback runs, source() can still return the previous page. The window probably falls back to LocationURL for an untitled page, which would explain the caption pointing at the old page after Back or Forward. I could try to defer the callback until the browser settles, but the signal already carries the new QUrl. I will keep that in a shown_ member and have LocationURL return it. The member and the QUrl include go in the header.

In HelpBrowser::loadResource, an HTML or Markdown request falls through to the error page only when the resource is invalid or empty. A PNG or a binary blob passes that check and is rendered as text. I will also require that the data is text. To judge that, I will ask QMimeDatabase for a type using both the file name and the bytes, and accept anything that inherits text/plain. Using the name alone would mislead for an odd extension like .bin, and the bytes alone could miss what the name tells. HTML and plain .txt should both count as text under that test, so ordinary pages keep working.

The tests should cover two things. First, an untitled .htm file shows its own path as the caption, both on first load and after Back then Forward. Second, a PNG header and a binary file each give the "Stránku nelze zobrazit" caption, while a .txt file gives its path.